Long reads, writes, verifies and firmware uploads through a USB serial bridge are slow because the bridge's latency timer stays at its default. During those exchanges it should sit at 1 ms and be restored afterwards. Where lowering it is not permitted, the user should be told once how to do it.

Today the CLI's ReadMemory and WriteOrVerify start their block transfers with the bridge left as configured. The updater dialog does the same for uploads. Each small reply can wait on the bridge's latency timer, so long exchanges crawl. I want one scoped object, platform::LowLatencyHold, that lowers the timer for its lifetime and puts it back on destruction. That keeps restoration tied to scope instead of to every return path. The CLI wrapper HoldLowLatency resolves "COM<n>" through PortTable::Resolve and passes an empty path when nothing resolves. When the hold reports Advice, it prints that to s.err unless --json is set, and it records "bridge_advice" in the document either way.

For the CLI, I take the hold just before BeginWork. On a write, that is after SharedPort refuses, so a refused run never touches the bridge. In the dialog the work runs on another thread and ends in UpdateFinished, so a scoped local won't cover it. The hold becomes a member, set in StartUpdate and reset in UpdateFinished. I still need to check that the failed-thread-start path also releases it. Tests should pin down that an unresolved port yields a harmless hold. They should also check that advice appears once per command and reaches JSON output.